When a scene includes another file, any options node or output driver in the included file is always skipped, and the including scene's settings are used. That is wrong when the including scene has no settings of its own. A common layout keeps resolution, camera choice and output driver in a separate file and includes it from each shot, and today those settings are simply lost. An included file's options and output file should count when no file that includes it gives its own, and the including scene should still win when it does.

Right now readOptions and readDriver both call passedInInclude. It returns early when the include depth is 0. At any deeper depth it skips the block and logs that the including scene's settings are used. So a settings-only file that is included never takes effect. What matters is not whether a file is included but whether a shallower file has already supplied settings. I record that in LoadState as optionsDepth and outputDepth, both -1 while unset. An options node is read when none has been read yet, or when its include depth is at or above the recorded one, and then the depth is updated. A deeper file's options after a shallower file's are passed over, and the log message now speaks of options rather than settings.

Because the comparison is "<=", a later options node at the same or a shallower depth replaces the earlier one. So a top-level options node after an include still overrides the included file's, and between two sibling includes the later one wins. Drivers are handled differently. readDriver no longer skips in included files. Instead it takes the output path only when the driver's name matches selectedDriver and the depth rule on outputDepth holds. Exported files share driver names, so the shallowest matching driver decides. Driver nodes in included files are now parsed in full. Whether their names collide with the including scene's is probably covered by namespacing, but it still needs a look. A driver read before any options node has no selectedDriver to match, so it sets nothing.

The test should include a file that holds only options and a driver. It should check that the resolution, the chosen camera and the output file name all come from that file. The existing test, where the including scene's settings win, must keep passing.